A cycle where the analyser answers with the right letter but gives no usable number, such as a bare letter or "nan", is treated by the alarm and the MQTT publisher as if it were partly answered. The published status says "ok" for "nan", and the letter-only case can look like a reading. Every consumer should agree on what the cycle gave: a reading, no connection, a wrong reply, or no number. The published status and the alarm should follow that, so subscribers and limit alarms are not misled by a value the display only kept from before.

Today each consumer works out the outcome for itself. publish_reading tests ReturnRS232Err and compares state.reply[0] with state.command[0], then says "ok" for everything else. alarm_pruefen adds a check that state.reading is not NaN. Neither can see a reply with the right letter and no number in it. That is the letter-only case: the display keeps the previous value, so state.reading stays finite and both consumers count it as a real reading. I want the decision made once in the exchange code, by scanning the reply the same way auswerten does and also rejecting infinities. The publisher and the alarm can then ask for it instead of copying the RS232 and letter checks. I will not add another NaN test in each caller, because that would still miss the kept value.

The exchange test gets the result for each sim mode. It keeps the "* reply *" text check only for the bad-reply row, and adds no-cr, nan and normal rows. It should pin down that no-cr counts as no connection, and that letter-only and nan both give no number. The publishing and alarm tests need the same outcomes.